Right now the app can be started with a dump of the first screen and an automatic stop after a set time, and that is all. Nothing lets a person or a script drive the running app from outside: tapping a button, switching tabs, typing into a field, going back, or looking at the screen partway through a flow. I want two options. `--console` reads device console commands from standard input, one at a time, while the app runs. `--do "cmd; cmd"` runs a fixed list. Either one stops the app when its commands are done, so flows can be tested and scripted without a real device.

Today `main` parses `--dump` and `--exit-after SECONDS` into `Options`, registers the storyboard, and queues the dump poll and the timed stop on `RunLoop::main()` before `Application::run` starts the loop. Those queued items run on the loop's passes after start-up. There is no way to feed the app input once it is running. Everything in the window can only be observed through the single dump. The UI side is now gaining the parts a driver needs: a first responder on `UIWindow`, `tapReceiverAt` on `ViewDriver`, and a `DeviceConsole` that parses command lines and runs them against the shown key window. This entry point is what still has to expose that to users.

The `DeviceConsole` already owns the hard parts. It queues lines, paces `wait` commands through the run loop, prints errors, and calls an `onFinished` callback when input ends or `quit` arrives. So the app only has to pick a source and decide what finishing means. I'll build the console with `std::cout` as output and a finish callback that calls `RunLoop::main().stop()`, matching how `--exit-after` stops. For `--do` I call `runScript` on the argument. For `--console` I call `readFrom(STDIN_FILENO)`, which needs `<unistd.h>`.

Creating the console before `Application::run` works like the other options: `runScript` only enqueues lines and schedules through the run loop, so nothing runs until the loop turns. The console window defaults to the shown key window. A command issued before start-up has shown a window gets "no window on screen" and does not crash. Someone who needs to wait for the window can start with a `wait`. I'll hold the returned `shared_ptr` in `main` for the whole run. The console's scheduled callbacks and reader callbacks capture only weak pointers, so if the console were dropped early they would quietly do nothing.

For parsing, `--console` and `--do` together make no sense: there would be two input sources and two finish signals. So `parse` returns `nullopt` in that case and the usage text is printed. `--do` without a following argument falls through to the usage error, the same as a bare `--exit-after`. Combining either with `--exit-after` is still allowed. Whichever stop fires first wins, and that is useful as a timeout on a stuck script. The usage string and the header comment both need to describe the new options, and the comment above the queued items should no longer say "Both".

Tests should cover the argument rules: each new flag alone, `--do` without a value, the two flags together, and each mixed with `--dump` and `--exit-after`. End to end, `--do "dump; quit"` should print the screen and exit with the app's normal status. `--console` with closed stdin should stop on its own rather than hang.